The notifier calls in MailCheck are laid out differently from what the project's code formatter produces now, so running the formatter rewrites these lines and any formatting check on the tree flags them. The file should match the formatter output exactly, with no change to behaviour or to the messages users see.

In CheckMail and storedBefore, the notifier_.notify calls keep the QStringLiteral message on the same line as the open parenthesis. The .arg(...) call and kErrorTitle are then aligned far to the right under it. The formatter now probably prefers to break right after notify( and indent each argument by one continuation step. That also pulls the .arg call back under the literal. The same style shift shows up elsewhere, for example in the ReceiveAction constructor, where the MailCheckThread lambda now sits on the make_unique line. So the right move is to run the formatter over the project rather than hand-edit single spots. Otherwise the next formatter run would just undo the edits.

Nothing semantic may move. The Japanese messages, the split of the second message into two adjacent literals at the same place, the %1 placeholder filled from loaded.error() and stored.error(), and kErrorTitle all stay as they are. Control flow after each notify is also untouched: mailbox_.close() and finish() after the load failure, and std::nullopt after the check failure. No unit test applies. The useful check is that the formatter reports no differences across the tree and that the existing tests still pass.